The test that lets the real aws command through the local S3 front only copies one tiny file, so it exercises a single plain PUT. Files past the aws command's 8 MiB threshold go up as a multipart upload, with each part signed together with its query string, and nothing checks that the front accepts those parts or that a key containing "+" survives the trip. Cover a large multipart copy, so that this path is pinned down rather than assumed.

Today LetsTheAwsCommandThroughWithTheRightKeysOnly writes "<p>one</p>" to a local file, copies it to "a dir/page one.html" and then lists the bucket recursively. That proves a simple signed PUT and a listing work. It says nothing about multipart requests, where the signature has to cover query parameters such as uploadId and partNumber. A "+" in the key is a second risk, because it is easy to confuse with an encoded space. I don't yet know whether the front handles either one correctly, and the test is where that should show.

I'll add a 9 MiB file named "large+file.bin" next to the small one, filled with deterministic seeded bytes so any corruption shows. Its size is over the 8 MiB threshold, so the aws command splits it into parts, and I expect exactly two part PUTs. I'll check them through served(), matching on the percent-encoded path "large%2Bfile.bin?uploadId=". Matching on the encoded form pins down how the key arrives on the wire. Then I'll compare objectBytes() for the stored key "large+file.bin" against the original buffer, which confirms the parts were joined in order under the literal "+" name. The existing listing step stays after it, so it now runs with both objects in the bucket. If the helper for seeded bytes doesn't exist yet, it needs to be added under the test support code.